The layering test that checks every `#include` points down the layer stack has no entry for the new standalone project checker program. The checker sits on top of every layer and draws on all of them. The test needs to accept it as the topmost layer so the layering rule still holds and the build stays green.

The `EveryIncludePointsDown` test holds a table that maps each source directory under `src/` to the layers it may include. A regex catches `#include "dir/` lines to read each include's target layer. Today `app` is the top entry: it may include `actions`, `forms`, `report`, `controls`, `schema` and `platform`. The project checker is a program of its own in a `check` directory and pulls in code from all of these and from `app`. How the test treats a directory with no table entry still needs a look. Either way it probably flags or skips the checker, and neither is what I want.

I add a `check` entry whose allowed list is `app` plus everything `app` may include, with a short comment saying it sits on top of every layer. I could instead nest the checker under `app`, but it is a separate program, so it gets its own layer. Nothing may include `check` in turn, since no other entry lists it. The test itself pins this down: any include from `check` into a lower layer passes, and any include pointing into `check` fails.